When a wizard is embedded in an OK/Cancel popup, pressing Finish makes the parent popup end through its OK path, but the wizard does not see that it has finished. It treats the finish as declined and puts the previous page back in view while the parent is already closing. Finishing should be recognised as done whether the wizard ended itself or its embedding parent ended. The wizard's own end result should stay unset.

In GoToPage, after calling OnFinish and making sure the wizard still exists, I decide "still running" by testing GetEndResult() == -1. That works for a standalone wizard, because OnFinish calls EndModal(kResultFinish). An embedded wizard is different. OnFinish finds the parent with EmbeddingPopup and calls parent->OnOK(), so the parent ends and the wizard's own result stays -1. The check then says "still running", resets m_currentIndex to the old page and shows it again. I don't want to also call EndModal on the embedded wizard to satisfy the check. The parent is the one that ends, and the wizard's own result should stay -1. So I'll record in the wizard whether the parent's OK actually ended it, and have a HasEnded() accessor that GoToPage uses in place of the raw result check.

Several edge cases follow. The parent's OnOK may refuse, for example on validation, so I can't assume it ended. I read the parent's end result afterwards through a typed weak pointer, and a parent destroyed during OnOK counts as ended. The wizard itself may be deleted during OnOK, so a delete probe guards the write to the member. A popup can be created a second time and keep its parts, so the flag must be reset in OnCreate. The test should embed a wizard in a real OK/Cancel popup. Finishing should end the parent with 1 and cancelling with 2, and the wizard's own result should stay -1 in both cases.